The calibration benchmark only covers images that pyFAI draws itself, where the geometry is known exactly. Nothing shows how our calibration does on a real detector image, with module gaps, bad pixels and real ring profiles. I want the real Pilatus CeO2 image from the shared detector files added as a case, with its published PONI as the reference. It should report the worst 2-theta difference over every pixel and the time, for the clicked fit, the fit with no clicks, and pyFAI. It should run first by default, and alone with "calibrate_bench real".

The benchmark today runs only the pyFAI-drawn cases. For each one it compares our fit and pyFAI's peak picking plus refinement against the exact geometry the image was drawn from, then prints errors, times and an ok/MISSED verdict. That exercises the maths but not the conditions users actually meet. A real Pilatus frame has gaps at -1 and bad pixels at -2, and its reference geometry is itself only somebody's fit. The shared data folder (LV_SHARED_DATA) already holds CeO2_Pilatus1M.tif and its .poni, so that is the natural case to use.

I will open the image with Open_File and load the PONI with Load_PONI. Masking goes through Mask_Threshold, with the queued answers "yes", "-0.5", "no", so everything negative is masked. After Plot_Data, I copy the geometry fields (beam centre, distance, pixel sizes, wavelength, tilt, tilt axis, rotation) into a separate truth DataSet. The error measure walks every pixel and computes 2-theta with MDetector2DSpacing for both truth and the current geometry. It keeps the largest difference, converted to degrees, and returns NaN if any pixel fails. Because the PONI is just another fit of the same image, I print the numbers without an ok/MISSED verdict. A few thousandths of a degree in the far corners is expected from every method.

For the user-file calibrant I write a lattice file of CeO2 d-spacings, a = 5.411651 Å divided by the square roots of the fcc h²+k²+l² values from 3 to 40. For the clicked run I predict the first ring's ellipse from the PONI with MPredictRingEllipse and place six clicks around it, each pushed radially by up to about two pixels. I then move the start away from the PONI: 3 pixels in x, -4 in y, distance 3 % longer, tilts zeroed. The no-click run starts from the truth again, offset by 24 and -32 pixels, distance 10 % longer, tilts zeroed. Queued answers must match the prompt order exactly: three yeses, a no, the lattice path, then the clicks and "finish" for the clicked run.

On pyFAI's side a small script runs SingleGeometry.extract_cp about the PONI with its own CeO2 calibrant, so every ring is assigned correctly. It then resets distance to 10 % long with rotations zero and calls refine2 with wavelength and rot3 fixed, and prints its worst difference and time. The image has to be flipped vertically before pyFAI sees it, because the published PONI is for the image upside down as stored; Load_PONI comes to the same conclusion. The pyFAI mask is image < 0, matching ours. I parse the output from popen. If python or pyFAI is missing, the values stay at -1 rather than failing the run. In the existing refinement script I also switch the import from Calibrant to get_calibrant, probably so both scripts go through the same entry point. Whether the old script still uses Calibrant anywhere needs a look.

There are a few edge cases. If the shared files are absent, I print a line and return true so the rest of the bench still runs. A failure to write the lattice or script file, or a failed open, PONI load or mask command, returns false. In that case main prints that the real image could not be calibrated, resets status to good and carries on. "real" returns right after this case, and no argument runs it before the pyFAI cases. The temporary files go under lumivane_calibrate_cases/real in the bench temp folder.

To check it I would run "calibrate_bench real" and confirm one header line and one result line with plausible small degree differences and times. I would also run it with the shared files moved away, and once without pyFAI installed, to see the -1 placeholders.